The Lyrex frame benchmark measures only the plugin's effects. It never looks at the plugin's HUD sprites, so we cannot see what thousands of script-made sprites of one texture cost per frame. We also cannot see whether a frame's allocations grow with the sprite count. That benchmark needs a case with many sprites, and its setup has to drive plugin script commands the way the HUD benchmark already does.

Today the HUD benchmark has its own static helper, Run. It looks up a command with sim::host::FindCommand, fills a ScriptLineBuffer with the arguments and runs the command from the form 0x00000D00 through sim::host::RunCommand. On an unknown command or a failed run it prints to stderr and exits. The Lyrex benchmark needs exactly this for LoadTexture, CreateHUDElement and the sprite setters. Copying the helper a second time would duplicate it, so I move it into the shared bench header next to StartGame as simbench::RunCommand. I give it a neutral "bench:" prefix in its messages, and the header now includes sim/game/game.h for sim::ScriptArg, plus string and vector.

The HUD benchmark switches to simbench::RunCommand and drops its own includes of cstdio, cstdlib and host.h. The implementation file gains cstdio. I keep the hard exit because a bad command should stop the run rather than be measured. For the new sprite benchmark, the texture must be loaded before the game folder is removed. The sprites also have to be made only after the earlier benchmarks have run, so their timings stay unchanged.